The command-line converter works out what happened to each file by matching dialog captions and message wording meant for the GUI: "Overwrite file?", "Stop Extracting files?", text containing "couldn't be found", error icons. That breaks whenever a message is reworded, and results and errors are scattered between stdout and stderr. The command line should instead print exactly one line per source on standard output: the MP3 written, or the source followed by why it was not converted. Overwrite questions should follow the command-line policy or be asked at the terminal. A halted batch should explain itself on standard error.

Today the console presenter does too much. `MessageDialog` recognises the overwrite question by its caption, answers it from `overwrite_` or through the `Ask` loop, and records "Not overwritten." in `errors_`. It sorts other dialogs into errors or stderr chatter by caption and kind. `MessageBox` answers "Stop Extracting files?" from the `Stopping` flag and "Overwrite files?" with Yes. It sets `EncoderMissing` when the text contains "couldn't be found" and files error and warning boxes away for `TakeErrors`. The progress view runs on GUI terms: a frame width of 1002 so each step is one per-mille, and a caption string handed in from outside.

The engine now reports through a conversion observer. That observer asks the overwrite question, confirms "overwrite all", announces each source's end with a result that carries an outcome, the MP3 path and the messages shown, and announces the end of the batch. The driver no longer takes a progress view. So the console side should stop guessing from texts and implement that observer directly. I'll call it `TConsoleObserver`, and it takes over progress drawing from `TConsoleProgressView`.

The presenter shrinks to a recorder. It appends every text to `messages_` and returns the default button. The header says it keeps the texts for files that never became sources, so `TakeErrors` becomes `TakeMessages`. It loses its policy argument and the `Stopping` and `EncoderMissing` flags. I could keep caption matching and feed the observer from it, but that keeps the fragility I want gone. Whatever concerns a source probably reaches `SourceEnded` in `result.Messages`, so nothing is lost.

`SourceEnded` owns the output format. A converted source prints its escaped MP3 path to stdout. A stopped source prints nothing and doesn't count as a failure. A halted batch writes each message to stderr, since the batch cannot go on, and marks failure. Any other outcome prints "source: reasons", with the messages joined on one line. A skipped source adds "File \"…\" already exists. Not overwritten.", and a failure with no messages gets "Not converted." Every path on a result line goes through `EscapeControls`, and I'll apply it to the file name on the progress line too. The progress line must be cleared before any result line and before an overwrite prompt, so nothing overprints it.

`AskOverwrite` returns the fixed answer for the Yes and No policies. Under Ask it returns No when stdin isn't a terminal or hits end of input, and it loops until the reply is y, n, a or c. `ConfirmOverwriteAll` returns true, because "a" at the terminal already is the confirmation. The caption on the progress line now comes from `ProgressCaption(perMille_)`, and `ProgressChanged` clamps its value to 0–1000. The main program still needs work. It must build the observer and the argument-free presenter, and hook `OnBatchEnded` to end the event loop. It probably also derives the exit status from `AnyFailed()` instead of the old flags, and any callers of `TakeErrors` need a look.

Tests should pin down the exact stdout lines for the converted, skipped and empty-message cases, with control characters escaped. They should check that a stopped source is silent, that halted messages go to stderr only, and that `AnyFailed` is set for skipped, failed and halted outcomes but not for stopped. They should also cover Ask with a non-terminal stdin returning No, the fixed answers for the Yes and No policies, and a presenter that records texts and returns the default button.